Computing the bounds of a solid of style 101 always works out where its end tangents meet, even for the zf values (0, 5 or 100) where that corner is then thrown away. Bounds are computed often, so this wasted work should go while the bounds stay exactly the same.

Today SolidBounds, when sty is 101, calls GetEllipseOutVertex to get the tangent-meeting vertex (vx, vy). Only after that does it work out `corner`, which is false when zf is within 1e-14 of 100, 0 or 5, and add the vertex only if `corner` holds. So for those three cases the call does its work and the result goes unused. The fix is to compute `corner` first and test `sty == 101 && corner` before making the call. The tolerance and the three excluded values stay the same.

This only holds if GetEllipseOutVertex has no effect beyond its output arguments. That still needs a look; I expect it is a pure geometric helper. The outputs sx, sy, ex and ey are unused in either case. A test should check that the bounds are unchanged for a style-101 solid with zf set to 0, 5 and 100, where no corner is added, and with some other value, where the corner is added. It should also cover a style other than 101.